Opening a DXF file that has even one entity the engine cannot accept, such as a zero-radius circle, a polyline without vertices, an ellipse with no major axis, or an out-of-range colour, makes the whole read fail. The person is left with no drawing. The reader should instead drop each such entity and carry on, then tell the person in one note which entities were dropped and on which lines. Only a file whose structure cannot be read should still be refused.

Separately, circles with zero radius should count as unusable. Ellipses whose axis ratio is slightly above 1 because of rounding should be read the way other readers read them, not refused.

At present `Bad` calls `ctx.In().FailAt(rec.line, what)`, which throws the file error and so ends the whole read. All the per-entity checks (`CheckRadius`, `CheckEllipse` and the rest) go through `Bad`. Because of that, one bad record gives the same outcome as a broken structure. I want `Bad` to throw a distinct, catchable kind of error that still carries the line and the short fault text. The reader can then catch it around each entity, record it and move on. I still call `FailAt` inside `Bad` and catch its `Error`, only to take its `Description()`. That keeps the full message, with the line, identical to a structural failure. It also means the new error, if nobody catches it, still reads as the same file error. The alternative is a second formatting path for the message, and I don't want to duplicate it.

`CheckCircle` currently accepts a radius of 0, because `CheckRadius` only tests `r >= 0`. A circle with no radius is useless, so I give it its own check, `radius > 0`, with its own message. Arcs keep the old check.

For ellipses, a finite `radiusRatio` above 1 means the axes were written the wrong way round. I swap them: the new major axis is Z cross the old major axis, scaled by the ratio. The ratio becomes its inverse, both parameters shift by π/2, and if the start goes negative both parameters wrap up by 2π. The existing range check then still catches NaN and ratios of zero or less.

A test should read one file containing several bad entities and check three things. The good entities are kept. The note names the source file, the count, each kind with its fault, and the lines, grouped per fault. What is kept saves and reads back. Some older refusal expectations need to move into that test.